Several test files no longer match the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit. These files should be reformatted with no change in behaviour, so the formatting check passes and later edits produce clean, reviewable diffs.

In this file the include of platform/base/utf16.h sits after the views headers, so the block is not sorted. The utf16::length expectation is also a single line that joins two string literals, "\xff\xfe" and "a", next to each other. That split is there so the hex escape does not swallow the letter. The formatter keeps adjacent literals on separate lines, and it moves the streamed message onto its own continuation line. I apply exactly what clang-format produces rather than hand-tuning a shorter layout. A hand-tuned layout would just be rewritten on the next run.

The other test files get the same treatment: sorted includes, long EXPECT_EQ calls wrapped, and short bodies collapsed onto one line. This is purely cosmetic. The literals have to stay separate and the unit count of 3u must be untouched, so each existing test keeps checking the same thing. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.